The media player bar and its button enum still carry names that do not match the rest of the codebase: a "T" prefixed widget class and a button type whose name says little about what it is. The windows and services that use the bar are being renamed in the same spirit. This file's formatting is also uneven, with table entries packed two per line and one-line switch cases. I want clear, conventional names and formatting consistent with the rest of the code, with no change at all to how the buttons, playback or volume behave.

Today the bar is a QWidget subclass called TMediaPlayer. It builds one QToolButton per entry of the nine-entry kLooks table and connects each shown button's clicked signal to Click, casting the loop index to the TMPBtnType enum. Click checks whether the device is open first. If it is, Click switches on the button: play, pause or resume depending on the device mode, stop, seek to the end for next, seek to zero for previous, and nothing for the rest. Then it emits PostClick. The thin forwarding methods and the SetMediaVolume and GetMediaVolume helpers all take the player by its class name.

The need is purely about naming and readability. The "T" prefix and the TMPBtnType abbreviation do not fit the naming used elsewhere, such as the varlo namespaces. The callers are moving too: the main window is becoming PlayerWindow, with accessor methods in place of public numbered members, and the MPRIS service is dropping its prefix. So I rename the class to MediaPlayer and the enum to TransportButton. That name says what the buttons are for. Alongside the rename, I lay out kLooks one entry per line and give every switch case its own body lines, so the formatting matches the rest of the tree.

I considered keeping the old names as type aliases for a while, so callers could migrate gradually. That would leave two spellings of the same type in circulation, and the signal signature makes it worse. PostClick declares its parameter with the fully qualified enum name, and Qt's string-based connections and metatype lookups match on that spelling. An alias could quietly break a connection made by name. A clean rename across the header, this file and every caller is simpler and fails loudly at compile time. I'm leaving the platform device types, TMediaDevice and TMpg123Device, alone in this step. They belong to another layer and probably deserve their own pass.

The enumerator names and their order stay exactly as they are, btPlay through btEject. That matters because the constructor maps the kLooks index straight onto the enum with a static_cast, and Button indexes buttons_ by the enum value. Reordering anything while reformatting would silently attach the wrong icon or action to a button. The comments in kLooks and Click, including the note that step, back and eject do nothing for audio, carry over unchanged. So does the early return when no device is open.

Besides the header, every user of the bar needs its spelling updated. That includes the window's key setup, which clicks next through the bar, and the MPRIS service, which uses the enum and calls Click for pause, stop and play. I still need to check for any qRegisterMetaType call, queued connection or SIGNAL/SLOT string that names the old enum. Those would not fail at compile time. Tests that construct the bar or call SetDevice with a fake also need the new names.

A test should pin down that behaviour has not moved. With a fake device installed through SetDevice and opened, each button's Click should produce the same device call as before, and PostClick should carry the button value. Pause should call Resume when the device mode is paused and Pause when it is playing. With the device closed, the early-return path should behave as its comment describes. The volume helpers should return 0 and do nothing when no device is open.